The bandwidth probe's constructor fills its buffer by spawning its own short-lived set of threads and splitting the buffer into equal per-thread slices. Those threads are not the ones that later read the memory in the measured loops, and the fill byte can wrap to zero on machines with many threads. The buffer should be first-touched by the same workers that read it, with data that is never zero, and without the extra thread plumbing.

Today the constructor builds a vector of std::thread, one per threadCount(), gives each a page-aligned slice of kBytes / threads, hands the remainder to the last thread, memsets each slice with t + 1, and joins. The probe already owns a worker pool, allThreads_, and the timed read loops run on it. Pages first-touched by throwaway threads are probably placed near wherever those threads ran, not near the pool workers that read them. Filling through allThreads_.parallelFor over the same chunk size the read loops work in (detail::kChunkWords * 8 bytes) should make the first-touch pattern match the read pattern. It also drops the hand-rolled split, its remainder handling, and the <vector> include, which nothing else in the file needs once the fill goes away. The fill byte t + 1 is truncated to its low byte by memset, so thread index 255 writes zeros. I take the byte from the chunk's address instead, (begin >> 20) & 0xFF, and OR in 1 so it is never zero while still varying across the buffer.

While I'm in the header comment I will rewrap the paragraph about touching the page 32 KiB ahead so its lines fit the width, without changing its wording. I still need to check that parallelFor passes byte offsets in [begin, end) and handles a final partial chunk. A test should check that every byte of the buffer is nonzero after construction and that the whole of kBytes is covered.